When a connection spans a switch to or from summer time, the duration recorded and priced for it is off by the hour of the change. The figure comes from plain calendar arithmetic on the start and end dates and times. Users are billed for wall-clock difference rather than time actually online. The duration should count the real time that passed, including across the repeated or skipped hour. Records without a real date keep the present midnight-wrap fallback.

Today priceRecord, when both dates parse and both clock times are valid, computes the span as the day difference times 86400 plus end minus start. It accepts the span only if it is not negative, and otherwise falls back to the clock times wrapping once at midnight. That treats every local day as 86400 seconds, so a record across a summer-time change is an hour too long or too short. I want the span to go through the local zone's rules instead. The clock header is getting localSpanSeconds, which takes two local date-times, converts them to absolute time, and returns an empty optional when the end precedes the start in every reading. An ambiguous repeated-hour time is read to give the shortest span that is not negative.

Here I only build LocalDateTime values from the parsed LogDate and the seconds-of-day (hours, minutes, seconds by division), and set spanned when a span comes back. The empty result replaces the span >= 0 check, and the midnight-wrap fallback stays. Tests should pin a span across the spring-forward and fall-back nights in a fixed zone. They should also pin a record whose end falls in the repeated hour, and an end before the start falling back to the wrap.